When a pupil writes a kanji on the handwriting pad and picks a candidate, the square empties at once. If the stroke-order check then remarks on a stroke, for example that one went the wrong way or came too early, the pupil can no longer see what they wrote, so the remark is hard to connect to anything. The written kanji should stay on view, faint, until the pen writes again or the square is cleared. The stroke the remark is about should stand out, with a mark where the pen began it. Two smaller faults in the empty square also need fixing. The centre guide line cuts through the "ここに　かいてね" prompt. The rounded corners are filled in the window colour instead of showing what lies behind them.

At present `WritingSquare::paintEvent` fills the whole widget with the palette's Window colour and draws the paper as a rounded rectangle with a gold border. It then draws the two crossing guide lines. If the pad is empty it draws the prompt in the top half, aligned to the bottom of that half, and returns. Otherwise it sets one ink pen and draws the finished strokes and the stroke in progress. The widget carries `WA_OpaquePaintEvent`, which matches that full fill. Once `HandwritingPad::take` runs, it calls `clear()`, so the painter has nothing left to show except the prompt.

The root of the problem is in the pad, not the painter. I want `take` to move `m_strokes` aside before `clear()` and keep them as the taken strokes. When the check's verdict is `Order` or `Direction`, it should also record the 1-based stroke number the check names, and otherwise zero. I'll expose both through `takenStrokes()` and `blamedStroke()`. `penDown` and `clear` must drop them again, so the faint kanji disappears as soon as the pupil starts writing or presses clear. I could have kept the strokes in the square or in the panel instead. The pad already owns the stroke data and the points where it changes, so keeping them there is simplest.

In the painter I'll hoist the ink width into a local value so every branch uses the same thickness. I also need `setBrush(Qt::NoBrush)` before any path is drawn. A new first branch handles an empty pad that still holds taken strokes. Each stroke gets a pale blue-grey pen, except the blamed one, which is orange. For the blamed stroke I'll draw a filled dot at its first point, sized from the ink width, and then put the brush back to none so later paths aren't filled. Strokes are indexed from 1 in that loop to match `blamedStroke()`, so a zero value highlights nothing. I'll also guard against an empty stroke before calling `front()`.

For the prompt, I'll measure the text with `QFontMetricsF`, pad the box slightly, and centre it on the vertical guide at a quarter of the height. I'll paint that box in the paper colour first so the guide line stops behind the words. As for the outside fill, the area is inset by 1.5 pixels and rounded, so the window-colour fill only ever showed in the corners, and it looked wrong against the surrounding panel. I'll drop that fill, and with it `WA_OpaquePaintEvent`, since the widget no longer paints every pixel. Qt then fills in the parent's background.

Other parts need attention too. The panel probably needs to repaint the square after a take so the faint strokes appear. I should check whether anything besides `take` and `clear` empties the pad without going through `clear`. `undo` is one example, and it should probably behave sensibly when there are no current strokes but taken ones remain.

A test should write a known kanji with the mouse through the square, with one stroke deliberately reversed, and take it from the candidate button. It should then assert that `takenStrokes()` has as many strokes as were written and that `blamedStroke()` names the reversed stroke. A second case should write the kanji correctly and expect zero. Finally, a fresh press on the square, or a clear, should empty the taken strokes and reset the blamed number.